In the 打开工程 (open project) dialog, a project with a long description is hard to read. The description column can cut the text off, so users cannot tell similar projects apart before they open one. The dialog should open wide enough to show every column, the whole description included, up to the width of the screen. Where the screen is too narrow, hovering the description should show it in full. Separately, when a project name contains a NUL character, the add-project refusal should name the NUL character specifically rather than speaking vaguely of control characters.

The open-project list is a QTreeWidget. Column 4 holds the project description and column 7 holds 工程编号. Nothing today makes sure the dialog or its columns grow to fit a long description. The likely cause is that the dialog opens at a fixed or default size and the columns are squeezed to fit it, so a sentence like 南北两栋阳台护栏… gets clipped. There is also no tooltip to fall back on. A user choosing between projects reads exactly that column, so clipping defeats its purpose.

I would size the columns to their contents and then widen the dialog until the header's full length fits the viewport, capped at the screen's available width. I prefer this to eliding the text or relying on a horizontal scrollbar. Elision hides the part that tells projects apart, and scrolling makes the user hunt for it. The cap matters: a very long description must not push the window past the screen. So in that edge case the row's tooltip on the description cell carries the full text. Setting the tooltip on every row, not only clipped ones, keeps the behaviour predictable. The column itself should still be at least as wide as the text's horizontal advance in the list's font.

The test should insert a project, set a long projectDesc, show the dialog and process events. It first confirms column 7's header is 工程编号, so the column layout is the one assumed. Then it finds the row whose column 4 equals the description and checks that its tooltip is the description. It checks that either the header length fits within the viewport width or the dialog is at least as wide as the screen's available geometry. Finally it checks that column 4 is at least as wide as the description's horizontal advance. That needs QHeaderView and QScreen in the test.

The add-project name check is probably aimed at NUL rather than control characters in general. The current wording "工程名称不能包含控制字符" overstates it, so the message becomes "工程名称不能包含空字符（NUL）" and the expectation follows. The length messages for names over 200 characters and remarks over 2000 stay as they are.